Rendering the 192 × 192 false-colour picture, both smoothly interpolated and in plain 12 × 12 blocks, costs more time per frame than it should. The renderer needs to get faster and to use the vector units of whatever processor it runs on. Its output must stay exactly the same, byte for byte, as the straightforward renderer, so that speed never changes the picture. It should also be possible to choose which implementation runs, so that each can be tested and benchmarked on its own.

Today PictureRenderer holds its own ImageInterpolator and a grid_ buffer. It interpolates and then, for each pixel, looks up a colour through ColourIndexScale and PaletteSet::Colour, writing into pixels_ row by row through a small Row helper. The per-pixel calls clamp, look up the palette and convert the scale in scalar code, so each frame costs a lot. I want to keep the behaviour exactly the same and keep a ReferencePictureRenderer as the byte-for-byte oracle. The renderer will take a PictureKernels by reference, with a default constructor that picks the fastest kernels this processor supports and an explicit one for tests and benchmarks. The kernels interpolate, compute colour indices into a new indices_ buffer, and write rows from a table of pixel pairs, copying duplicated rows whole.

To make this possible, ColourIndexScale exposes Min, Max, Valid and Gain, and PaletteSet gains Colours to hand over a palette's whole table instead of one colour at a time. The Row helper and the interpolator member go away. An edge case that needs care is large frame values, where the smooth path's last interpolation step no longer fits 32 bits and needs a split form. An invalid span must also still give the reference output. Tests should compare every available kernel set against the reference in both modes, including a hot frame, an invalid span and different palettes.